The entry-point tests start the Kestrelix binary through a bare `KSX_BINARY` macro that the build defines on the command line. This file is one of many tests that reach helper programs and jars this way, each through its own ad-hoc macro. The paths are hard to find and type-check, and they are inconsistent across the test suite. The tests should name the binary the way the rest of the suite is moving to, through a shared, typed declaration of build paths in the `testing_support` namespace. The tests' behaviour stays the same.

Right now the three tests in this file that launch the program, the bad-flags test, the second-program-on-the-same-directory test and the unusable-data-directory test, pass `KSX_BINARY` straight to `runToExit`. That macro exists only because the build injects it. Other test files use sibling macros such as `KSX_FAKE_CHILD`, `KSX_SPAWN_HOLDER`, `KSX_SAVE_LOOP` and the fake jar paths. There is no single place that declares them, and nothing gives them a type beyond a string literal.

The rest of the suite is switching to a `fixtures/build_paths.h` header that exposes named constants, `kKestrelixBinary` among them, in `testing_support`. So here I include that header and use `kKestrelixBinary` at each call site. The file already has `using namespace testing_support;`, so the unqualified name resolves, and I need no `using` declaration the way the catalogue test needs one. I could keep the macro beside the constant, but then there would be two spellings to keep in sync, and the point is to drop the raw macro from the test sources. Whether the build still has to define it for the header itself is something I should check in the build files.

The arguments, exit statuses and expected messages stay exactly as they are, so the tests themselves pin down the behaviour: exit 2 plus usage text for `-port many`, and exit 1 for both the locked directory and the `cache` file. If they still pass after the switch, the constant points at the same binary the macro did.